A dashboard page whose connection backs up, because the page stopped reading for a while, does not promptly catch up once it reads again. It should receive the newest state (for example 30 m/s, shown as 67 mph) as soon as its socket drains, not a resend period later. Otherwise a briefly slow viewer shows stale readings for a long time.

Today the second half of aPageThatStopsReadingIsClosedAndDoesNotHoldUpTheStop starts the server with default limits and opens the "reading" page as a normal stream that drains everything it gets. That only proves the page stays connected until the stop. It says nothing about what a page sees after it falls behind. While a socket is backed up, the server probably holds back or coalesces updates. Then nothing pushes the latest state when the backlog clears, and only the periodic resend eventually delivers it. The server side needs to send the pending newest state once the socket drains, instead of leaving it to the resend timer.

To pin this down in the test, I set resendMs to 60000 so the timer cannot mask the gap within kIoMs. I open the reading page paused so it backs up under publishBulky(30), and only then attach a reader with an unlimited read buffer. The reader keeps the tail of what arrives, capped at 1 MiB. The check waits until that tail ends with a complete event, ending in a blank line, whose last data block carries mph 67. The existing stop-timing and connection-count assertions stay the same.